Screenshots taken through the system's capture call come out wrong when the scene holds clipping nodes. Content that the window hides behind a clip shows up in the saved image, so the picture does not match the screen. The render texture used for the capture has only a colour buffer, and anything that relies on depth or stencil behaves differently from the window. A screenshot should match what the window shows pixel for pixel, clipped regions included. Callers that need it should be able to ask a render texture for a depth and stencil buffer like the window's.

Today ZTRenderTexture's initWithWidthAndHeight builds a framebuffer object, attaches the colour texture as GL_COLOR_ATTACHMENT0 and checks completeness, and that is all. begin() saves the old framebuffer binding and binds m_uFBO. The window has a depth and stencil buffer, and ZTClipNode probably does its clipping through stencil, or perhaps depth, writes and tests. Inside the render texture those tests run against a framebuffer with no such attachment. The clip then has no effect, and the whole gradient ends up in the capture that captureScreenshot makes.

My fix is to let the caller ask for a depth-stencil renderbuffer. I am adding overloads of renderTextureWithWidthAndHeight and initWithWidthAndHeight that take a GLenum format, with 0 meaning none. The existing three-argument init forwards with 0, so every current user keeps a colour-only FBO and pays nothing extra. I could instead always attach depth and stencil, but that spends memory on every render texture and changes behaviour for callers that never asked for it. An opt-in format also lets a caller pick a depth-only format.

When a format is given, I generate m_uDepthStencil and allocate storage at potWide by potHigh, the same size as the colour texture, so the attachments agree. I attach it as GL_DEPTH_ATTACHMENT. I also attach it as GL_STENCIL_ATTACHMENT, but only when the format is GL_DEPTH24_STENCIL8 or GL_DEPTH_STENCIL, because a depth-only format has no stencil to attach. The existing completeness check then also catches a format the driver rejects. The destructor deletes the renderbuffer under the same hasCurrentContext guard already used for the FBO.

The window starts each frame with depth and stencil cleared, so begin() has to give the texture the same starting state. Without that, a second begin would see stale stencil bits from the first pass. I clear depth to 1.0 and stencil to 0. Clearing respects the write masks, and a clip node may have left them narrowed, so I read GL_DEPTH_WRITEMASK and GL_STENCIL_WRITEMASK first, open both masks fully, clear, and then restore them. That way the caller's write masks are untouched. I do not clear colour here, because the colour contents are the caller's business as before. The header comment should say the buffer starts each begin cleared.

Outside this file, the header needs the new member m_uDepthStencil and the overload declarations. captureScreenshot should request RGBA8888 with GL_DEPTH24_STENCIL8 so clipped items are shot as the window shows them. The test file will need the ZTClipNode and ZTArray includes.

The test should move the scene's gradient sprite under a ZTClipNode with a clipping region and call window.frame(). It should then capture the window and compare sampled pixels of the saved image against DirectorWindow::pixel, with y flipped. Every sampled pixel must match exactly. To make sure the comparison means something, the test should also require that both hidden black pixels and shown gradient pixels are counted well above a small threshold. That catches a clip that hides nothing and one that hides everything.